The test file that covers conversion failure behaviour (close-on-exec, destination identity, killed conversions) builds its own set of source images of every kind the conversion chain reads: JPEG, PNG, BMP, TIFF, PCX and Photo CD. That table and its writers live only in this one file. Other test files need the same set of source kinds, and copying the writers would let them drift apart. Make the set of source kinds and their writers shared test support, so that every suite parameterised over source kinds uses one definition.

Today this file defines a block of writer functions at its top: WriteJpegSource, WritePngSource, WriteBmpSource, WriteTiffSource, WritePcxSource and WritePhotoCdSource. Next to them sit a SourceKind struct holding a name, a write function pointer and a sized flag, a PrintTo overload so gtest names parameterised cases by kind, and the kSourceKinds array with its six entries. CloseOnExecTest is instantiated with ValuesIn(kSourceKinds). Several fixtures also call WriteJpegSource directly just to get a plain JPEG.

What I need is for this table to be reusable. Other suites probably want to run the same checks across every input format, and the construction details are not trivial. The PNG is RGBA with alpha 200, so it reads as a 32-bit store copied to 24 bits. The PCX uses palette indices with an even bytesPerLine and a computed pattern. The TIFF is LZW strips. The Photo CD pack is a fixed 768 x 512 base image filled uniformly. A second copy of any of these would drift.

I will move the struct, the PrintTo overload, the writers and the array into a shared support header alongside fixtures.h and test_support.h, in the test namespace. Here I will include that header and pull in test::kSourceKinds and test::SourceKind with using-declarations. That leaves the INSTANTIATE_TEST_SUITE_P lines and any code that reads kind.sized or kind.write unchanged. PrintTo must sit in the same namespace as SourceKind so argument-dependent lookup still finds it. Otherwise the gtest case names fall back to byte dumps.

I considered exporting the individual writers as well. But DestinationIdentityTest and KilledConversionTest only want a patterned JPEG. It is simpler to call test::WriteJpeg with test::MakePattern(width, height, 3) and quality 90 inline, which is exactly what WriteJpegSource did. The shared header then only has to expose the table, not every helper behind it. The 3000 x 3000 large source and the 20 x 10 small source stay the same size. The 40 x 30 identity source also stays the same.

Things to watch. The shared header needs the TIFF compression constant and the PCX and Photo CD builders (EncodedFile, WithPalette, MakePack, FillUniform). It must include whatever declares those, since this file's includes may have supplied them until now. The writers in a header should be inline or kept in a source file, so that linking several test files does not give duplicate definitions. kSourceKinds must also avoid ODR trouble, probably as an inline constexpr or with internal linkage. The build file for the test target may need the new support source added. I should also check whether this file still needs its own includes for tiff or vector after the move.

No behaviour should change. The check is that the suite still produces the same parameterised case names (jpeg, png, bmp, tiff, pcx, photocd) and that every case passes as before. The photocd case should still be handled as unsized wherever the tests branch on the sized flag. A second suite that instantiates over kSourceKinds would confirm that the sharing actually works.